Amounts and dates look different from one grid to the next across the form screens. In the form records panel and the line grid of the tcxxg form, the line 金额 column and its sum footer can show a bare "9" rather than "9.00". The records 完成日期 column shows a raw stored timestamp rather than a short date. Every grid on these forms should show money with two decimals and dates as short dates such as "2024/5/20". That should hold in cells, in footers, and in the form's own 完成日期 field.

Today the records panel builds the 总金额 column as a plain number column with two decimals. 完成日期 stays a text column, so a value like '2024-05-20 00:00:00' shows exactly as stored. The line grids' 金额 sum footer comes out as "9", which probably means its column is declared without fixed decimals. Cell and footer text go through gridformat::displayText and gridformat::formatNumber, which live beside the parsing code. Any other view that wants the same look has to reach into the grid's parsing namespace, or format things its own way. That is how the screens drift apart.

I want one place that decides how a value looks. I will move display and number formatting out of gridformat into a cellformat module under models, and leave gridformat with only parse. DataGrid::displayText and footerText then call cellformat. The records panel uses GridColumn::money for 总金额 and GridColumn::date for 完成日期, and does not pick decimals or leave dates as text per column. The line columns for 金额 should probably also become money columns, in both the records panel and TcxxgForm. The form's 完成日期 line edit should probably use the same date formatting, but that code still needs a look. Anything else that calls the removed gridformat functions must move over too.

In the tests, I update the existing footer expectation from "9" to "9.00". A new test sets 完成日期 to '2024-05-20 00:00:00' on kA. It checks that the records row displays "2024/5/20" and "9.00". It checks that both line grids show "4.00" in the first row's 金额 cell and "9.00" in the footer. It also checks that the form's 完成日期 edit reads "2024/5/20", with no time part, month and day without leading zeros.